Later inputs in a merge cannot start writing their second-level elements until the whole first document has been parsed. With a large first document, everything ahead just waits. Writers should get a provisional target early, built from the start tags of the root and of the first top-level elements. That needs a shared way to turn a start tag into a bare element in a document.

Right now provisionalTarget in the combine code builds its root element inline. It strips the prefix from the qualified name, creates the node with xmlNewDocNode, sets it as the document root, declares each namespace with xmlNewNs, and attaches the one whose prefix matches. FirstChildrenWriter now needs the same construction for the root and for each announced top-level element, and those elements go under a parent, not at the root. Copying the loop a second time would be worse than moving it into one function beside the reader. The function takes a doc, an optional parent, the qualified name and the declarations. It appends the element under the parent, or sets it as the document root when the parent is null, and throws std::bad_alloc when allocation fails.

Edge cases. For a name without a colon, npos+1 wraps to zero, so substr keeps the whole name and the prefix is empty. A default declaration then matches that empty prefix. For an empty prefix, xmlNewNs gets null. The combine-side provisionalTarget should call the function with a null parent. Tests should pin three things: prefixed and unprefixed names get the right local name and namespace, the element lands under the given parent, and an undeclared prefix leaves the element with no namespace.